The benchmark summary always labels the measured time as "us" and compares it against the goal as if it were microseconds. Benchmarks reporting in milliseconds or nanoseconds therefore print wrong units and get a wrong met/MISSED verdict. The summary should compare the goal and the timing correctly whatever time unit a benchmark uses.

The reporter's ReportRuns looks up the "goal_us" counter on each run, then skips runs that have an error. It then compares the result of GetAdjustedRealTime directly with that counter's value and labels both as microseconds. GetAdjustedRealTime, however, returns the figure in the run's own time_unit. So a benchmark declared in milliseconds is compared against a goal that really is in microseconds, and the verdict and the printed unit are both wrong. Truncating the goal to an int also hides fractional goals.

I would rather leave the measured figure in its native unit and convert the goal into that unit. That way the printed number matches what the console table already shows for the same run. To do the conversion I scale the goal from microseconds to seconds with 1e-6 and then multiply by GetTimeUnitMultiplier(run.time_unit). GetTimeUnitString supplies the label. Runs without the counter, or with errors, are still skipped. A test should probably cover a millisecond benchmark and a nanosecond benchmark against one goal. It should check the printed unit and the verdict on each side of the threshold.